When the site answers a review with a 200 status but the connection then drops before the body is fully sent, the review should count as not sent. Likewise, an update feed that arrives only partly should yield no feed rather than half of one. Otherwise users are wrongly told their review went through, and update checks read truncated data.

Today the site client seems to decide success mostly from the status code. A POST that gets a 200 status line and headers and then loses its connection may well be reported as a success, and a get of "version" may hand back whatever bytes arrived before the cut. The fix probably belongs where the reply finishes: check the transfer's own error as well as the status, so that a 200 with a network error is a failure on both paths. Reading only the status, which the earlier test leaned on, is not enough.

The loopback server needs a way to send the status and part of the body and then close. I'm assuming a cutShort switch on it, which may still have to be written. The test should pin down three things. A cut-off 200 on a review gives an error, and only one request is made, so there are no retries. A cut-off feed yields an empty optional within the spin limit. Once cutShort is cleared, the same Site object posts successfully again, so one failure leaves no stale state behind.